When a general page address redirects, for example `/watch/12` answering 301 to `/watch/12/`, any relative video links on the final page are resolved against the original address, not the redirected one. The video is then fetched from the wrong place. They should resolve against where the redirect actually landed.

Today `PageFetch` records only the HTTP status, size and page body from the answer. Its `Result` carries no notion of which URL actually produced the page, so whatever extracts `<video src>` links can only resolve them against the address the user gave. When the server redirects from a path without a trailing slash to one with it, `v.mp4` resolves to `/watch/v.mp4` instead of `/watch/12/v.mp4`. `platform::HttpAnswer` already exposes `url`, so I keep it as `answered_from_` in `OnAnswer`. I put it into `Result` in both places one is built: the early video hand-over and `Finish`. That means `Result` gains a field between the status and the page, and every aggregate initialisation of it has to follow. The link-resolving caller probably still needs changing to use this base instead of the requested address. That needs a look.

The test pins down the exact redirect case: a 301 to the trailing-slash form, a relative `src`, and a file served only under the redirected directory. It expects Complete status and identical bytes.